The check that entry commands refuse a root node lives in its own test, which clicks one fixed root and one child and nothing else. It repeats the setup of the node-click test and leaves the other clicked nodes untested. I want every node the click test visits to also confirm whether the guard accepts it and what message it shows, so root and non-root cases are covered together.

Today `clickNode` is data-driven over three rows: node 4, the root "SMS Salvati"; node 2, "Principale"; and node 5, a saved entry. For each it checks the shown text and that `m_script->shown()` stays empty. A separate `archiveGuard` slot starts the window and clicks node 7, the root "SMS Inviati". It expects `m_window->archiveGuard()` to be false and the single message "selezionare un Archivio Valido". Then it clicks node 8 and expects the guard to pass. This duplicates setup, and it never checks the nodes `clickNode` already walks.

I'll fold the assertion into `clickNode`. The rows already mix a root and non-roots, so each row can compare `archiveGuard()` with "not root" and expect either exactly that one message or none. Of the rows here, only node 4 is a root, so `node == 4` works instead of a new data column. I'll tag the root row's comment so it's clear. The empty-message expectation for non-roots only holds if nothing earlier in the row's setup puts a message into `m_script`, which I still need to confirm. The "SMS Inviati" root drops out of coverage. That is probably acceptable if the guard treats all roots alike, but it's worth a look. Then I'll remove the standalone `archiveGuard` slot.